The list-filling, statistics and selected-point code in the window reads the mesh from process-wide storage, through free functions for the points, the faces and the last loaded point. Nothing in these functions' signatures says which mesh they show or that they only read it. That makes them hard to test without global setup, and it ties the window to a single hidden mesh. These routines should work on a mesh they are handed and leave it unchanged. The point list should also be refreshable on its own, so its removed marks can be updated without rebuilding the other lists.

Right now `FillLists`, `RefreshStatistics` and `showSelectedPoint` call `lastLoadedPoint()`, `Points(i)` and `Faces` from the store header directly. `FillLists` fills List1 with point items (marked " GONE" when removed), List2 with value lines, and List4 with face lines. It then sets the threshold text from the slider position and calls `RefreshStatistics`. That routine parses the threshold back from `text1()` with the same separator that wrote it, and counts points whose value is strictly below it. `showSelectedPoint` looks up the clicked point, shows its coordinates, and lists its connections through `getConn(j)`.

The root need is that the model is moving from global storage to a `Mesh` object. The reduction code, the preview and the geometry reader are changing to take a mesh as well, so this file has to follow. I'll swap the store include for the mesh header and give each of these functions a `const Mesh&`. The const is deliberate: filling lists and counting should never change the mesh, and the signature now says so. `pointListItem` and `getConn` now take the mesh too, so those call sites pass it through. One option would be to keep thin global wrappers that forward to a default mesh. I'd rather not, because that keeps the hidden state these functions are meant to shed and leaves tests needing global setup.

I'll also add a small `fillPointList(window, mesh)` that rebuilds only List1. After a walk, especially a failed one, probably only the GONE marks on the points have changed. Refreshing just that list avoids recomputing value and face text. It sizes `ListLines` from `lastLoadedPoint() + 1`, like `FillLists` does. When nothing is loaded and the last point is -1, the count is zero and the loop does not run, so that case needs no guard. I'm leaving the List1 loop in `FillLists` as it is rather than calling the helper, so the shared `ListLines` buffer is used the same way as before.

Other things have to change with this. The header declarations must match the new signatures. Anything that hands `FillLists` to `Command1_Click` as a `std::function<void()>` now has to capture the mesh, probably in a lambda at the call site, and that wiring still needs a look. Any slider or list-click handlers that call `RefreshStatistics` or `showSelectedPoint` need the mesh as well. `RefreshStatistics` still reads `getValue()` on a const point, while the reduction walk uses `valueNow(mesh)` and then settles values. That should be fine as long as every path that mutates the mesh settles values before these readers run. I want to confirm that for the code paths that call `FillLists`.

A test should build a small mesh with a known removed point and check three things. List1 shows that point with " GONE" in both `FillLists` and the new single-list refresh. `RefreshStatistics` counts only values strictly below the threshold, so a value equal to it is not counted. `showSelectedPoint` ignores non-numeric item text and, for a valid number, lists exactly the connections from index 0 through `getNumConns()`. Running it against two separate meshes would show that nothing leaks between them.